The register-based letter compaction clamps a letter count that can never exceed 64, which forces an extra standard header include just for that clamp. Separately, two callers build the same register unit window by hand. The code should be simpler, with identical behaviour.

The compaction routine counts letters by taking `__builtin_popcountll` of the 64-bit `is_letter` mask. It then passes `std::min<size_t>(*num_letters, 64)` to `low_lanes` to mark the lanes past the letters, which get the sentinel. A popcount of a 64-bit mask is at most 64, so the min never changes anything. `low_lanes` already receives 64 on an all-letter word, so handing it the raw count keeps the result the same. With the clamp gone, `<algorithm>` is probably unneeded, but I still check that nothing else in this file uses it before dropping the include. Keeping the clamp "for safety" would only suggest a bound that cannot be reached.

In the other file, `normalize_short` and the four-wide path in `normalize_four` each assemble a `UnitWindow` inline. That includes the rule that canonical text is written only at the universal level and only when a `DataText` is present. I move that into one shared helper so both sites get the rule from the same place. Tests should pin a 64-letter word, a word with no letters, and a word where sentinel lanes follow the letters, and confirm the units and text are unchanged.